The page HTTP server and its connections keep raw integer descriptors and close them by hand, and the hand-over code has its own private closing helper. Descriptors should be owned and closed automatically in one shared way across the host, so none can leak or be closed twice.

Today PageConnection holds a plain int fd_ and closes it in its destructor only when it is non-negative. PageHttpServer keeps stopPipe_ as an int pair initialised to -1. The hand-over code carries its own file-local Descriptor class and closes the listener and lock by hand if pipe2 fails in its constructor. These are three copies of the same ownership logic. Since common/file_descriptor.h now provides FileDescriptor and Pipe, I switch fd_ to common::FileDescriptor and stopPipe_ to common::Pipe. PageConnection's destructor can then be defaulted, and every call that passes fd_ (poll, recv, send, shutdown, addressOf) now goes through fd_.get().

Checks like fd_ < 0 become !fd_. I keep socket() returning the raw value through get(), because httplib expects a socket_t. The server's .cpp, where the pipe is created and closed, still needs a look so it matches the hand-over's Pipe::open use and drops any manual closes. A test should pin down that dropping a connection closes its socket exactly once, and that a failed pipe does not leak the other descriptors.